The end-to-end test for failed PDF print jobs only covers output paths that are unusable, such as a missing folder or a relative path. It never checks what happens when Ghostscript itself fails on a bad PostScript job. It also never checks that a failed job leaves no output PDF and no stray temporary file in the output folder. I want the test to cover a Ghostscript failure, with the reason logged to the CUPS error log, and to confirm that every failure path cleans up after itself. Leftover partial or temporary files would confuse users, and the printer has to keep working for the next job.

Today `unusableOutputFileFailsTheJobAndTheNextJobWorks` is data-driven by two columns, `outputFile` and `logged`. It points the job settings at the bad output path, writes a valid one-page PostScript job with `writePostScript`, and prints. It then expects the job to abort and an "E " line in `/var/log/cups/error_log` that has the job's tag and the expected text. After that it checks that a following job to `next.pdf` succeeds. The two rows cover a missing folder and a relative path, so Ghostscript is never the thing that fails. The test also never asserts anything about files left on disk after the failure.

To reach the Ghostscript path I need a job whose output path is fine but whose content breaks the interpreter. I'll add a `postScript` byte-array column. When it is empty the row keeps the good page from `writePostScript`. When it is set, I overwrite that same file with the given bytes. That way the job keeps its usual name and location, which the later directory check depends on. The new row writes to `%1/broken.pdf` in the test directory, and its PostScript draws some text and then calls an undefined operator before `showpage`. The expected log text is "Ghostscript failed", which the filter probably already emits, though I should check the exact wording. Building the job path before `printAndWait` also lets me open and truncate the file with a checked `QVERIFY` on the open.

After the log check I'll add two assertions for every row. The first is that `outputFile` does not exist. That matters most for the Ghostscript row, where a partial PDF could otherwise be left behind. The second is that the test directory contains only `job.ps` once hidden files are included, so a dot-prefixed temporary file written during the failed attempt would show up. This relies on `writePostScript` naming its file `job.ps`, and on nothing else being in `m_dir` at that point, which I should confirm. For the relative-path row the existence check resolves against the test's working directory, which is harmless.

If the filter currently writes straight into the target file or leaves its temporary file behind on error, these assertions will fail. The filter may then need to write to a temporary file and remove it on failure.